The fetch command has its own logic for choosing between a token file and the SATNOGS_DB_TOKEN environment variable. Other commands that need a token will want the same file-or-environment rule. That rule should be shared so it behaves the same everywhere. The fetch command must keep its current error message when neither source gives a token.

Right now the anonymous-namespace TokenRead in the fetch command does three things. It defers to TokenFileRead when a path is given. Otherwise it reads SATNOGS_DB_TOKEN and returns it if it is set and non-empty. Failing that, it sets the "no API token: give --token-file or set SATNOGS_DB_TOKEN" reason and returns nothing. Only the file step is shared, so any other command would have to copy the environment fallback. I am moving that rule into the token module as TokenRead(path, variable, why). It returns an empty string when neither source gives a token and nothing only when the file fails. The "missing" message belongs to each command, so the shared helper should not phrase it.

The fetch command keeps a thin wrapper, renamed DbTokenRead to avoid clashing with the shared name. It turns an empty result into the same message and returns nothing, and RunFetchCommand calls the wrapper. There is one edge to check: a token file that is present but empty. TokenFileRead probably already rejects it with its own reason, so the empty check should only catch the unset or empty variable. Tests should pin the unset variable, the empty variable, the variable carrying a value, and a failing file reason passing through unchanged.